In the overview, PageDown peels one layer off the top of the room at a time, whether or not that layer holds anything. Many presses therefore change nothing on screen, which makes peeling feel broken. Every PageDown should remove a visible layer that holds a crate, a block, the player or the trophy. PageUp should bring that layer back the same way. The floor layer always stays.

Today pressOverviewKey takes the room's extent and passes it to peelLayer, which bumps peeledLayers by one and caps it at height minus one. restoreLayer lowers the count by one. The renderer turns the count into a first hidden layer through firstPeeledLayer. The cause of the dead presses is that the overview knows only the room's height and nothing about which rows are occupied. I could have the overview scan the level itself, but that ties it to Level. Instead, the game side builds a per-row occupancy vector and hands that in. It marks the row of every obstacle, red block, blue block, the player's cell and the goal, and ignores cells outside 0 to height. A negative extent gives an empty vector.

The overview also changes to store firstHiddenLayer directly, so the renderer can read it without a conversion. That means openOverview has to set it to the room's height. peelLayer must never reach layer 0. restoreLayer must skip the empty rows above the restored one and never go past the height. A test should use a room with gaps between the occupied rows. Each PageDown should then hide exactly one occupied row, with the floor kept. PageUp should walk the same steps back to full height.